Two runner problems need fixing and covering with tests. A headless run (option x) ends with a passing status even when the program fails to compile, hits a runtime error or cannot start at all, so scripts cannot detect broken cartridges. Separately, the reset between programs should keep the random generator exactly where it was, and the random-state registers should show the live generator words. A fresh cartridge run must also seed the generator from the clock, never leaving it stuck at zero.

Today reset_runtime_state saves and restores eight bytes of qstate.memory at ADDR_RAND_STATE. The generator's words live in the generator itself, reached through get_rand_seed and set_rand_seed, so the memory copy can be stale and the reset may not preserve the real state. I will keep the two words through get_rand_seed(0) and get_rand_seed(1) and restore them into the generator. The test sets both words, resets, and checks that they survive. Through qubi6_peek it also checks that byte 0 of the registers is 0x78, the low byte of the high word, and byte 7 is 0x9a, the top byte of the low word. The same test confirms that run_cart leaves a non-zero state, because a zero state never leaves zero.

For headless failure I am adding an exec_failed word to console_state. report_compile_error and report_runtime_error set it, and so does every early return in run_program that prints a reason: out of memory, a failed include flattening, the char and token limits, and a preprocess overflow. The soft-memory-limit stop in run_slice_section sets it too. Setting it at each report is simpler than deducing failure from the printed text. Whatever ends the headless run must read the flag and exit non-zero, and that still needs a look.

The table test pins three cases: "n=1" leaves the flag clear, "n=)" sets it through the compile path, and "n=nil+1" sets it through the runtime path after run_slice. The flag is cleared before each case and again at the end, so it cannot leak into other tests.